When joining as a slave fails because nothing is listening on the master's port, the status-bar message reads "conexión rechazada, nadie escucha en ese puerto". That wording is redundant, and it makes the panel long. The message should say just "nadie escucha en ese puerto". The full text should always be readable: in the panel's tooltip, in the alert balloon, and in the panel itself when the window is wide enough.

Today linkFailureText turns LinkFailure::Refused into "conexión rechazada, nadie escucha en ese puerto". The test joinThatCannotConnectEndsCleanly pins that text. It also requires the panel's minimumWidth to exceed the text's horizontal advance, so StatusPanel5 reserves room for the whole message no matter how narrow the window is. The first half of the phrase only repeats what "nadie escucha" already says, so I am shortening the Refused text to "nadie escucha en ese puerto". I am also dropping the minimum-width guarantee. A long error forcing a wide minimum on the status bar is worse than letting the panel shrink, as long as the full text stays reachable some other way.

The test therefore changes. It still checks panelText(5) and the "Alerta|" balloon against the new string. It now also requires the panel's toolTip to carry the full text. Instead of reading minimumWidth, it resizes the main window to 1900×700 and shows it. It then waits, with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs, until the panel's actual width exceeds the text's advance, because layout only settles after showing. The panel pointer loses its const so the test can work with the live widget. Whatever code sets the panel text probably also needs to set the tooltip; that still needs a look.